When a lathe value does not read, its error is kept twice: once as read and once as a derived copy for the window and editor to word. The two can drift apart. Every place should report the same read error, including the new stud fields in the editor.

Today OpenLathe::reread stores the FieldError from m_document.lathe() in m_error. It also builds m_fault with lathe::faultOf from the document and that error. The chart window and the editor's showError read fault(), and saveAs reads m_fault, while error() sits unused beside it. Both members are reset or set together, so nothing needs the second copy. If the error itself says which field failed, which error->field suggests, then latheFaultText can word it directly.

I will drop m_fault, fault() and the field_fault.h include. The callers will switch to error(). This probably needs an overload of latheFaultText that takes a FieldError, which still needs a look. A test should pin down three things: after a bad edit, the editor marks only the failing field; saveAs refuses with the worded error; and a later good read clears the error everywhere.